A geodesy book cannot currently take in the field traverses of a second book. Users want to combine two books into one. The other book's traverses should follow this book's own, and its point identifiers must not collide with existing ones. Every traverse, survey and additional point that comes over should belong to the receiving book afterwards. If the combined identifiers would pass the int32 limit, the operation should fail before anything is modified.

TGeodesyBook hands out identifiers through NextId, which increments LastId and throws "Исчерпаны идентификаторы точек журнала" at the int32 maximum. TakeTraversesFrom already moves traverses in from another book. It repoints each traverse, survey and additional point's Book, then replaces FieldTraverses wholesale. That replaces rather than appends, so it is no use for merging. I'll add MergeFrom and pull the Book-repointing loop out into a private AdoptFieldTraverses, so both callers share it. I'll also move the exhaustion throw into a small [[noreturn]] helper so the message lives in one place.

For identifiers, I shift every Source point by this book's LastId using the traverse's ForEachPoint. Source points carry ids of at most Source.LastId, so the new LastId of LastId + Source.LastId + 1 bounds them all. I compute that sum in int64 and check it against the int32 maximum before touching anything. That way an overflow throws with both books intact. The shift must read LastId before it is reassigned, so the assignment goes last. After appending with move and back_inserter, I clear Source.FieldTraverses so Source is left empty.

Tests should pin down several things: shifted ids, the new LastId, Book pointers on surveys and additional points, that Source ends up empty, and that the overflow case throws and leaves both books unchanged.